Tests that need a private runtime folder each point XDG_RUNTIME_DIR at a temporary directory and put the old value back by hand in SetUp and TearDown. The same fiddly code sits in several fixtures. Tests should get a throwaway runtime folder, with the environment restored, from one shared place.

WindowOwnerTest holds a QTemporaryDir and remembers the old XDG_RUNTIME_DIR. It sets the variable in SetUp. In TearDown it resets the window, then unsets the variable if the saved value was empty or puts the saved value back. ShareRig repeats the same steps around its UnitServer. Two copies of this save-and-restore logic can drift apart. There is also a trap: a test body that forgets the TearDown half leaks its runtime folder into later tests. So I am moving the logic into a TemporaryRuntime helper in common/. As a member, it points the variable at its own temporary folder when constructed and restores the variable when destroyed. Both fixtures then just declare it. Folding the restore into TearDown in each fixture, as the code does today, would keep the duplication.

Order matters here. Members are destroyed after TearDown. The window's socket must close while the folder still belongs to this test, so WindowOwnerTest keeps TearDown only to reset the window, with a comment saying why. ShareRig already resets its server in TearDown. A test should pin down that an unset variable stays unset afterwards, and that an existing value comes back.